The ImGui GLFW/GL3 binding tests leave some of the binding's behaviour unchecked. Nothing verifies that Init installs the mouse-button, scroll, key and char callbacks only when asked to. Nothing verifies that ImGui's clipboard hooks read and write the window's clipboard. The draw path is exercised only at a framebuffer scale of 1, so HiDPI displays (two framebuffer pixels per window coordinate) and minimised windows (scale 0) are untested. I want tests that cover these cases, because regressions in them would go unnoticed: input would silently stop reaching ImGui, or the UI would draw in the wrong place on Retina screens.

The existing draw test, FrameDrawsAndRestoresTheCallersGlState, does all its work inline. It calls ImGui_ImplGlfwGL3_NewFrame, makes a blue thumbnail texture, and builds a 300 by 200 window with text, a button and a 40 by 30 image. It renders, then reads one framebuffer pixel and checks its red, green and blue channels one at a time. The display size and framebuffer scale come from whatever NewFrame derives from the real window. So only the scale-1 path is ever exercised. The viewport and scissor math, which multiplies by DisplayFramebufferScale, is never checked at other scales.

To test other scales without copying that block, I'll pull the frame construction into a helper, draw_frame_with_thumbnail. It takes a display size and a scale and returns the thumbnail's top-left in window coordinates. The key point is ordering. NewFrame overwrites DisplaySize and DisplayFramebufferScale from the window, so the helper sets both after ImGui::Render and just before calling ImGui_ImplGlfwGL3_RenderDrawLists. Render builds the draw data from the layout, so the vertices stay in window coordinates. Only the render step sees the new scale, and that step is what I want to test. I'll shrink the window to 150 by 110 so the content still fits in the framebuffer when the display is halved at scale 2.

I'll also add a framebuffer_pixel helper. It takes top-left coordinates, flips them to GL's bottom-up rows using WINDOW_H, and packs RGBA into a uint32_t. A single comparison against BLUE_FILL or BLACK then gives a readable failure. The capture of stderr around the first frame stays, since that frame builds the shaders.

The new scale test clears to opaque black for each case, snapshots gl_state, and draws. At scale 2 the display is WINDOW_W/2 by WINDOW_H/2, and the thumbnail's centre has to land at twice its window position. At scale 0 the display size is zero, like a minimised window. The binding probably returns early when the framebuffer size is zero, so the pixel must stay BLACK. I use a multiplier of 1 there to pick a location. That location is where the thumbnail would appear at scale 1, so any stray drawing would show up. Both cases also require the GL state to equal the snapshot, because the early return must not leave the state half-changed. SCOPED_TRACE labels each case.

Two smaller tests fill other gaps. SetUp calls Init without installing callbacks, so first I'll check that the key callback slot is empty. Then I'll call Init with install_callbacks set to true. Since glfwSetXCallback returns the previous callback, setting each one to nullptr and comparing the return value against the ImGui_ImplGlfwGL3_* functions checks all four installations at once. The clipboard test writes through io.SetClipboardTextFn and reads the string back with glfwGetClipboardString. It then writes with glfwSetClipboardString and reads through GetClipboardTextFn, which confirms ClipboardUserData is the window.

One thing needs a look. The second call to Init in the callback test may re-run setup, such as the key map, on an ImGui context that is already initialised. That needs to be harmless with the fixture's TearDown. It probably is, since Init mostly assigns fields, but I should confirm that the callbacks being left set to nullptr doesn't upset Shutdown.